The hot toolbar button in the control attachment is tracked through a raw pointer. The hand-over, leave, unregister and reset logic is spread across several functions, and the same thing is done separately for the form's hot title-bar object. Hot tracking should follow one shared, consistent rule. A control that leaves or is unregistered should never stay hot, and a new button taking over should always make the old one leave first.

Today TControlAttachment keeps FHotButton as a plain TSkinControl pointer. HoverButton sends CM_MOUSELEAVE to the previous hot button and counts on that leave to clear the field. It then compares and assigns by hand. CheckHotButton copies the pointer to a local, nulls the field and then sends the leave. Unregister and FreeAll null it on their own. TNCObject::Press and Hover run their own version of the same hand-over on the form's FHotObject. The two copies can drift apart, for example in whether the field is cleared before or after the leave message re-enters.

I'm putting one shared THotSlot template in its own header and using it for both. It offers Get, Reset, Forget(x), which clears only if x is the hot one, and HandOver(new, leave-callback), which returns whether the hot object changed. FHotButton becomes a THotSlot<TSkinControl>. HotButton and SetHotButton go through Get and Reset, and the .cpp callers move to HandOver, Forget and Reset. CheckHotButton still reads the handle from a local, because the slot is cleared before the message is sent. Tests should cover a few cases. Handing over to the same button should return false and send no leave. A leave handler that re-enters the slot must not corrupt it. Forget on a control that is not the hot one should leave the slot as it is.